When the settings dialog's OK is pressed, its choices, added cities and city list are written to the ini file one key at a time, on the window's thread. The whole dialog should be saved at once, as one consistent save, without holding up the window.

Today SettingsModel::Apply calls settings_file::WriteChoices for the dialog's keys. It then calls WriteAddedCity for each added city and WriteCityList for the list. Each of these is a separate file write. A save can therefore land halfway, and a reader can see new added cities next to an old list. The writes also run on the window's thread. The settings_file writers are becoming producers of inifile::Changes (ChoiceChanges, AddedCityChange, CityListChanges), and SaveIniStrings saves one list of changes as a single transaction. So Apply should collect every key into one Changes list and hand it over once. I keep the order: choices first, then added cities in list order, with table cities ahead of added ones via stable_partition, then the list with its empty terminating key. I need utils.h for SaveIniStrings.

The other callers (first start, clock update, exit) move to the same pattern, so the old Write helpers go away. A test should check the keys saved on OK. They should include the choices, each added city, the list "City 1" to "City n", and an empty "City n+1". A read right after Apply should still see the values before the save has reached the file.